The skin creator form has no way to see a skin before generating it, and no way to reload a skin that already exists. I want an "Aperçu" button that opens a preview which follows the form as I edit it, and an "Ouvrir une skin..." button that loads an existing skin. The file choosers also open in unhelpful places. When the creator is staged beside a viewer, the skin chooser should open in the viewer's "Skins" folder. When it is installed, the picture choosers should open in the user's skin folder, as the skin chooser already does.

Right now OnBrowse works out a start folder for the skin chooser only. It uses skinFolder when that is set and makeFolders can create it with mode 0700. In every other case it passes an empty folder, so the toolkit picks where to start. The mask, normal, active and hover choosers always start empty, even on an installed system where the user's skin folder is the obvious place. A staged build never gets a skinFolder at all. It has the viewer's "Skins" folder right beside it, but the chooser ignores that. The command row holds only "Générer la Skin", "A propos de..." and "Quitter".

I'll move the start-folder choice into a small const helper, StartFolder(fallback). It returns the user's skin folder when that is set and can be made. Otherwise it returns the fallback, but only if that folder already exists (checked with wxDirExists, which needs wx/filefn.h). If neither applies it returns an empty string. The skin chooser passes viewerSkinFolder as the fallback, and the picture choosers pass an empty string. So an installed creator opens every chooser in the user's folder, while a staged one opens only the skin chooser in the viewer's Skins. I won't create the viewer's folder the way I create the user's. That folder belongs to the viewer's staging layout, and creating it as a side effect of browsing would be wrong. If it's missing, the toolkit's default is fine. viewerSkinFolder needs a setter next to SetSkinFolder.

For the preview I'll add two buttons, each with its own ID, appended after the existing three commands. That keeps the existing order and Tab order intact; inserting them earlier would reshuffle focus for keyboard users. I also have to make sure neither new button becomes the default item, because Enter in a geometry field must not trigger anything. The preview window is held as a wxWeakRef<wxFrame>, so the header only needs to know the class name and the reference clears itself when the user closes the preview.

To make the preview follow the form, a single EVT_TEXT(wxID_ANY) handler catches edits in every field. It restarts a wxTimer owned by the frame, which I construct with this in the initializer list. When the timer fires, EVT_TIMER calls OnPreviewPause. The point of the pause, kTypingPauseMs, is to avoid redrawing a 1000 by 700 skin on every keystroke. The timer probably needs to run one-shot, and the handler should do nothing while no preview is open. The browse buttons set paths through SetValue, which also raises a text event, so choosing a picture refreshes the preview too. That's what I want. OnOpenSkin and OpenSkinFile still need to be written to read a skin and fill the form, and its chooser should start through the same helper.

The focus-stop helper in the tests needs the two new buttons at the end. The label test should check that each command sits to the right of the previous one and that GetDefaultItem() is null. The installed-system test should now expect the mask chooser to open in the user's skins folder.

A new staged test should cover three things. With a viewer Skins folder that doesn't exist yet, the skin chooser opens with an empty folder. After the folder is created, the skin chooser opens there and stores the chosen path unchanged, with no extension added. The mask chooser still starts empty in that setup.